The picture size reader, which sizes a row from a picture file's header, does not guard against hostile input. A BMP whose height is the lowest 32-bit value must be refused rather than turned into a size. A path that names a folder or a named pipe must be refused at once: today a pipe with no writer can stall the grid.

The existing tests cover short or truncated headers: a three-byte GIF and a JPEG whose segment lengths run off the end. Two other inputs still need checking. BMP stores height as a signed 32-bit value, and a negative value means a top-down image, so the reader probably takes its absolute value. For a height of −2^31 that negation overflows, which is undefined behaviour, so the reader has to reject that value explicitly. In the test I build a 54-byte header with "BM", a width of 8, and height bytes 00 00 00 80.

The reader's path is probably opened as an ordinary stream. Opening a FIFO that has no writer blocks until one appears, so a picture cell pointing at a pipe would hang. A directory may open and then yield nothing useful. Checking the file type with stat before opening leaves a window in which the path can change, so I would rather open without blocking and then check the open handle's type. The exact approach still needs a look against the reader's code.

The test should pin three refusals. The BMP with height −2^31 is refused. TempDir, which is a directory, is refused. A FIFO named picture.png is refused promptly. The FIFO is created with mkfifo, which needs sys/stat.h, and it is removed both before and after the test.